The transform command can print summaries, write points and write JSON, but it cannot write the report of the transformation the way check and adjust write theirs. Users want `--report OUT.txt` on transform, with `--report-sections` choosing sections, plus F to append the reports of the files read. For the point-and-bearing method, the report must show the key of a transformation that succeeded. After a transformation that stopped, it must refuse with a notice and write nothing. Asking again for an existing report should only display it. Without this, a transformation's results cannot be documented.

In the workspace test for point-and-bearing transformation, the report state is faked today: after a successful `PrepocetBodASmernik` the test simply sets `ws.info.jeProtokolTransBodASmer = true`. It does this so it can check that recomputing with the same inputs keeps the report. Nothing checks the report itself. Now that the CLI transform command writes the transformation report through `WriteTransformReport`, the workspace step that builds protocol E, `ProtokolTransformaceBodASmernik`, needs its behaviour fixed by tests and not assumed.

There are two states to cover, and the test already reaches both. The first is the failed recomputation, where the points, key and graphics stay unchanged. Calling the report there must not print a stale or empty key. I expect `uspech` false with notice 26, an empty `protokolTransBodASmer.text`, and `jeProtokolTransBodASmer` still false. I reset the `ZaznamInterakce` first so the notice I read comes from this call alone. The second is the successful run with "400", which is bearing 0. There the report must succeed, set the flag itself, and produce text whose lines include "Protocol E - Point and bearing transformation". I search the `Radky()` with `std::find` instead of fixing a line index, so header changes don't break the test. A second call must come back with `jenZobrazeni`, because an existing report is only shown again and not rebuilt. The existing check then stays as it is: recomputing with the same inputs does nothing and leaves the flag true, but now the flag was set by the real function.

The test file now needs `<algorithm>` and the `workspace/Protokoly.h` header. On the CLI side, `--report-sections` gains F, which sets `reportFiles`, and `check` accepts that option. A CLI test should also pin that a stopped point-bearing run exits with `kExitStopped` and leaves no report file. That matches the refusal tested here.